The call that compiles the wrapped expression inside kernel_eval is wrapped in a way the project's formatter would lay out differently. The continuation is aligned far to the right. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In kernel_eval, the expression body is copied and wrapped in an Expression. Missing locations are fixed, and then the builtin compile is called through PyObject_CallFunction with the format "Oss", the expression, "<kernel>" and "eval". That call currently breaks after "Oss" and aligns the rest under the opening parenthesis of PyObject_CallFunction, which pushes the continuation deep to the right. A formatter with a column limit probably prefers to break right after host::steal( and keep the whole PyObject_CallFunction call on one indented line. I am only re-wrapping it. The arguments, their order, the format string, the "<kernel>" filename and the "eval" mode stay exactly the same.

Nothing else in the function needs touching. The PyEval_EvalCode call and the nb::python_error handler keep their current form. Behaviour does not change, so no new test is needed. The existing kernel evaluation tests should still pass, and running the formatter over the file should produce no further edits.